Running a schedule on named files should not be something only the command line can do. Today the command line alone opens the panel table, refuses an output that is the table itself, tells a workbook from text, rejects --sheet for text input, runs the schedule and commits the results. Other entry points need exactly that behaviour, and copying it invites drift. The results file is also moving from the system's error text to a structured problem, which this code still reads. The command line should behave as it does now, through logic other callers can share.

At present RunCommandLine, after handling its non-schedule actions, does all the file work itself. It names standard input "标准输入" when the input is "-" and opens anything else with the supplied open function in "rb". If the output is the same file as the input it refuses with ResultsOverScheduleText. It sniffs the format with the local FormatOf, which reads up to 512 bytes and rewinds. Text input given --sheet is refused. It then builds a ResultsFile on stdout or on the output name, picks xlsx output when the output name says so, and runs RunSchedule or RunWorkbookSchedule, turning any std::exception into a read-failure message. Finally it closes the input and commits.

Two things push this out. It is the one place that drives a schedule from file names end to end, and other callers need the same sequence. The other is ResultsFile: Error() and its string are becoming Problem(), a TableProblem, rendered by TableProblemText. The commit-failure message here calls results->Error(), so this code has to change anyway. Rather than patch that call in place, I'll move the whole sequence next to RunSchedule and RunWorkbookSchedule in the schedule stream code as RunScheduleFiles. It takes the input, output and sheet names, the defaults, the three streams and the open function. FormatOf moves with it, and the command line no longer needs tables/workbook.h.

I could have left the sequence here and exposed only smaller helpers, but then each caller would have to get right the order of the same-file check, the sniffing and closing, the --sheet refusal and the commit after success. Keeping it whole keeps those rules in one place. The command line still builds the defaults from SealantSheet and passes them in, so the caller keeps choosing them.

The edge cases to carry over exactly are these. Standard input is never sniffed and always counts as text. An input that cannot be opened is a kCannotRun. Every early return must close a named input but never the stream passed as in. An empty output means CSV on standard output. Commit must only be attempted when the run did not already fail. The exception path must still close the input. The commit message has to use the new problem text instead of the old string.

Tests should pin the command line's observable behaviour so the move is invisible. That covers the refusal when output and input are one file, --sheet refused on a CSV, xlsx output chosen by the output name, CSV on standard output, a read exception reported with the input's name, and a failed commit giving kCannotRun with the write problem in the message.